When the host process ends without ever unloading the pricing library, the library's unload routine still runs libExit. By that point the lock, the error registry, Qt and the Oracle client have already been torn down, so process exit can touch destroyed objects. Exit without unloading should leave everything alone, while dlclose, with or without a prior LibExit, should still release the module fully.

Today the load routine calls module::pricingModule(), which builds a function-local static PricingModule. The destructor-attribute unloadModule calls pricingModule().libExit() under runSerialised. The comment assumes this routine always runs before static objects are destroyed. That holds for dlclose. At normal process exit, though, every exit handler runs before any library's unload routine: the static destructors of all libraries, including the Oracle client's teardown. So libExit then reaches for Qt, the Oracle client, the lock and the error registry after they are gone. The static instance's own destructor also runs at exit and deliberately frees nothing, which is awkward.

I want the unload routine to know which of the two cases it is in. A static sentinel in this file sets a flag from its destructor. If the flag is set, static destruction has already happened, so unloadModule returns at once and lets the system reclaim memory, files and the connection, since every block commits its own work. I also move the instance to the heap through createPricingModule and destroyPricingModule, so no static destructor ever touches it. destroyPricingModule exchanges the pointer to null, runs libExit and frees the instance even when libExit throws. A second LibExit stays a no-op. Tests should cover dlclose both after LibExit and without it, and a process that exits while the library is still loaded.